When a frame can't be shown, the display layer only reports false. Callers can't tell an empty source rectangle from a missing window, a failed copy or a window-system refusal, so the runtime can't give the error number a failure has always shown. Presenting should report why it failed: bad argument, no window, out of memory, or a general failure. The video-memory query should be called `availableVideoMemory`, matching its "what is free" meaning.

Right now `present` returns a bool. An empty rectangle and a missing window are tested in one condition. A null window surface, a failed conversion surface, and a failed blit or `SDL_UpdateWindowSurface` all come back as the same false. The runtime's error path is moving from raw DirectX result codes to a platform `Status` that is turned into a "Direct X Error (n)" message, so presenting has to say which reason applies.

I'll make `present` return `Status`. I'll check the rectangle first and return InvalidArgument, so an empty rectangle is blamed on the caller even when there is no window. A missing window or window surface gives Unavailable. A null `source` after the 32-bit or widening branch gives OutOfMemory, since that is a surface allocation. Any blit or update failure at the end gives Failed. Unavailable and Failed probably end up with the same unspecified-failure number, but keeping them apart still helps with diagnosis. I'm not adding more states than this, because none of the other distinctions change what the user sees. In the final expression, `&&` binds tighter than `?:`, so it reads correctly. The header comment has to list each status.

While I'm here I'll rename `freeVideoMemory` to `availableVideoMemory` in the declaration and the definition. Its callers probably need updating too. Every caller that used `present`'s bool needs a look so it checks against Ok or passes the status to the runtime's error helper as a graphics failure. A test should confirm that an empty rectangle gives InvalidArgument before any window exists, and that the failure-message mapping produces the expected numbers.